The two-run edits (joining two pipe runs and meeting two runs at their crossing) each build their own list of what to erase. Both lists must mean the same thing: both runs and every decoration go, and other runs of either component stay. At present each edit writes this rule out in its own way, and the two copies are starting to drift. There should be one shared definition of the rule, so that the join and crossing edits cannot disagree.

In CmdJoinPipeLine I copy a.picked and use a local addUnique to fold in b's decorations and runB. I also merge b's others and then strip runA and runB out of others. The crossing joint in the other file does the same merge with plain push_back, so it can add an id twice where this one deduplicates. That is drift already. The rule belongs next to ErasePickedRun in run_edit, since it describes what that call erases. So I am giving run_edit a MergePicked(first, second) that dedupes the way addUnique does, and both callers will pass its result straight to ErasePickedRun. Once that is done, addUnique has no other user and can go. The std::find include in this file probably still needs a check.

Edge cases: the second run has to end up among the decorations, not among others. Neither run may stay in others, or it would survive the erase. Duplicates shared across the two components must collapse. A test should join two runs and check that only the remade run and the untouched other runs remain.